The plan-code API has two entry points that do the same thing. `ApplyPlanText` is only a thin wrapper that forwards to `PastePlan` with text content. Keep only `PastePlan`, so there is one documented way to paste a plan, and update every caller, including this main-window test.

`ApplyPlanText` just calls `PastePlan` with `ClipboardContent::Text`. Its header comment carries the description of the message, with each difference given its reason and any second code named. `PastePlan` has only a one-line note pointing back at `ApplyPlanText`. Having two names for one behaviour invites drift, so I remove the wrapper. I move its documentation onto `PastePlan`, stating that no text, or text without a code, leaves the planner unchanged and the message says why. I could keep the wrapper as a convenience, but every caller can pass `ClipboardContent::Text` explicitly at little cost.

Each caller has to switch: the benchmark, the step-name test, the round-trip test and this `bonusListNeverCutsALine` test. In this test the call becomes `rollwerk::PastePlan(window_->planner(), rollwerk::ClipboardContent::Text, ...)` with the same code, and it still checks `.applied`. Behaviour should not change. The existing assertions should keep passing as they are: the plan is applied, and the bonus-list items keep tooltips equal to their text.